Streets fill up too sparsely because anchors leave the building draw too early. As soon as a kept building overlaps the strip at the street's edge in front of an anchor, the anchor is dropped. Yet candidates set back from the street could still fit behind that building. A single refusal caused by a way running over the frontage also drops the anchor at once. Anchors should stay in the draw while set-back room remains in front of them, and should leave only when that room is gone too or after the usual run of refusals.

Today `anker_ziehen` draws an anchor and builds one frontage strip with `anker_front`. The strip sits in front of the middle of the anchor's segment. It starts at `s.breite / 2 * 1.05` from the way's line, is `front_tiefe` deep and is `2 * front_breite` wide. If `viereck_trifft_haeuser` finds a kept building on that strip, the anchor is removed from `ankerwahl` for good.

`anker_absage` counts refusals in a row up to `anker_absagen_max`. On a `Sperre::weg` refusal it also rebuilds the strip with zero width and asks `punkt_auf_weg` whether the strip's centre lies on a street or river. If it does, the anchor is removed immediately.

Both rules assume every candidate stands right at the street's edge, and that is wrong. Candidates are pushed back from the street by a distance factor that probably reaches up to `10 * haus_abstand_weg + 1.05`; I need to check this against the candidate generation. A building hugging the street therefore blocks only part of what the anchor can still produce.

The way test has the same flaw. A way crossing the near strip says little about a candidate standing farther back, and a single point test is a weak reason to discard an anchor outright.

My plan is a second strip per anchor, placed where the smallest candidate would sit if set back as far as possible. Its centre is at `(breite/2 + front_tiefe/2) * abstand_max`, and it has the same width and depth as the near strip. `abstand_max` is computed once in `stufe_beginnen` next to `front_tiefe` and `front_breite`. It also needs a field in `Gebaeudestufe` with a neutral default of 1.

`anker_front` then takes a flag for near or back instead of a depth, since the depth is always `front_tiefe` now. `anker_ziehen` keeps the anchor if either strip is free and removes it only when both are covered.

I considered sampling several depths between the two strips. Two tests already cover the extremes, and each added test costs a grid search on every draw. So I keep it at two, and the second test runs only when the near strip is blocked.

The immediate way-based removal goes entirely, so `anker_absage` loses its `auf_weg` parameter and the call in `haus_platzieren` stops passing `sperre == Sperre::weg`. `punkt_auf_weg` then has no callers. I remove its declaration and definition, but first I check that nothing else in the project uses it.

A way that really does cover an anchor's frontage still gets the anchor out after `anker_absagen_max` consecutive refusals. That costs more draws, but it is bounded.

If `haus_abstand_weg` is 0, then `abstand_max` is 1.05. The back strip then lands almost on top of the near one, shifted outward by only a small fraction of `front_tiefe`. The result degrades to roughly the old single test, which is fine.

The zero-length segment path in `anker_front` should stay as it is. The header comment on `Front` needs rewriting to describe both strips.

A test should pin down four cases. An anchor whose near strip is covered but whose back strip is free stays drawable. An anchor with both strips covered is removed by `anker_ziehen`. A way refusal no longer removes an anchor before `anker_absagen_max` refusals. The back strip's distance follows `abstand_max`.

Seeded layouts will shift because anchors are removed in a different order, so any fixed-seed reference outputs need updating.